The icon buttons in the wheel screen give no visual feedback when the pointer is over them or when they are pressed. They show only a thin outline on keyboard focus. Icon buttons should react to hover and press the same way across the app, so users can tell they are clickable.

Right now wheelIconButton builds its QToolButton with an inline stylesheet. That stylesheet makes the button transparent and borderless and draws a one-pixel translucent white outline with an 8px radius on focus. It has no hover or pressed state. There is also no Qt::WA_Hover attribute, so a :hover rule would probably not be repainted reliably anyway. Other screens repeat the same kind of hand-written stylesheet, and each one drifts a little from the others.

I'll use the shared styleIconButton helper from bar_icon_button. It sets WA_Hover and applies a stylesheet with transparent, hover, pressed and disabled states, plus a radius passed in as an argument. Here I pass 8 so the corner rounding stays what it is today. The catch is that the focus-only outline goes away, so I should check that keyboard focus is still visible. A test should confirm that the button carries WA_Hover and that its look differs between hovered and not hovered.